Disabled text in the skinned UI looks blurred and bold. A light copy is drawn one pixel down and right under the text, and over the dark skin that copy is what you see. The application palette's text colours also don't match the skin, so text sits dark on dark grounds. Disabled text should be drawn once in the palette's disabled colour, and palette text should use the skin's light colours.

ZRSkinStyle::polish(QPalette&) passes straight through to QProxyStyle, so the application palette keeps the base style's colours, which assume a light, white-field look. styleHint handles only SH_Menu_SubMenuPopupDelay and forwards everything else. The base style probably reports SH_EtchDisabledText as on. With etching, drawItemText paints the text in the Light colour offset by one pixel, then paints the disabled colour on top. Over the dark skin the light copy dominates.

I'll return 0 for SH_EtchDisabledText. Trying to tune the Light role instead would be fragile and would affect other drawing that uses Light. For the palette, polish(QPalette&) will first call the base polish and then apply the preloaded skin colours through the shared skin-palette helper. That helper also serves ZRComboBox and ZRLineEdit, which set their text roles the same way. The header comment has to describe this too. A test should draw disabled text with Light set to a distinct colour and assert that no Light pixels appear while some disabled-colour ink does.